The flo2png view tests open a file in the viewer window by setting filePath and browseByStep and then calling LoadCurrentFile by hand. The fault tests already have a helper that does exactly this. The steps for driving the window should live in one shared place, so that every test suite opens files the same way and a later change to how the window loads only has to be made once.

In viewsMatchTheViewer and autoIsTheCodingOfTheRawFlow I build a Vek_Zandor and load the input by assigning w.filePath, clearing w.browseByStep and calling w.LoadCurrentFile(). The fault-support file has openByName, which does the same thing, and step. They sit beside the Watchdog, though, so any other test that wants them would pull in fault-specific code. I want to move both helpers into their own window_driver.h, with their definitions in a matching source file. fault_support.h includes that header instead of forward-declaring Vek_Zandor, so the fault tests keep working with no edits. This test then includes window_driver.h and calls openByName(w, input) in both places.

Loading behaviour has to stay exactly the same: openByName sets the path, turns off step browsing and loads, which matches the inline code. The existing assertions on closer->count(), isFlow and the dimX/dimY planes already check that. The build files probably need the new source added for both test targets, and I still need to check that.